On Modbus, the R330 panel polls each output channel with its own register request. The first time a channel is read, or whenever its range is still unknown, the poll also fetches that channel's range register. Channel setup likewise reads the range registers one at a time, and the multi-input module can only read ranges channel by channel. On a slow serial bus this multiplies the transactions per poll and makes the refresh sluggish. Each register block (outputs, ranges) should be read in one request. Ranges should be read only during channel setup (at start and after a write), never during polling.

Today R330ModbusLink::ReadOutput(n) clears raw_ and good_ for the channel. If codes_ holds no range for it, it calls ReadRangeCode, which reads the single register kFirstRangeRegister + n. It then reads the single value register kFirstValueRegister + n and scales it. ReadChannelSetup(n) also goes through ReadRangeCode. A full refresh of four channels is therefore at least four output transactions, plus up to four range transactions mixed into the poll. Every range read that fails or comes back unusable is retried on the next poll. The cost comes from the per-channel shape of the R330Link interface, not from Modbus.

So I am changing the interface to work on whole blocks, with ReadOutputs filling an array of optional values and ReadChannelSetups filling an array of optional setups. The Modbus link then issues one request for registers 1 .. 4 and one for 201 .. 204. The Ascii link keeps its per-channel commands as private helpers, since it has no block command. I could have kept the lazy range fetch inside ReadOutputs. That would still put range reads into the poll path and hide them, so instead the link reports OutputsNeedRanges() and the panel reads the setups before the first outputs. The panel's poll code still needs a look so it calls these in that order and rereads the setups after a range write. LastReadGood goes away, since a missing value in the array says the same thing. RangeCode(n) exposes the scaling code instead. ModbusMultiInput gains a matching ReadRanges over 201 .. 200 + channels.

There are a few edge cases. A channel whose range is unknown (-1), or whose register lies above the scale, gets no value, while the other channels still get theirs and the call returns false. A failed output transaction leaves every LastRaw at nullopt. A range register that is no R330 range, high byte included, is stored as -1 and handed out as a setup with rangeCode -1, not dropped. ReadRanges on the multi-input clears its cached codes before the request, so a failure leaves none stale.

Tests should check several things:
- One read of four registers starting at the value register per poll, and no range-register traffic during polling.
- Partial results when one range is -1.
- The out-of-scale case.
- A bogus range word reported as -1 with an overall false.
- ReadRanges rejecting a channel count above the maximum and masking each word to its low byte.